Callers can only remove what interrupted replacements left in a directory. They cannot find out first what is there, for example to report it. They also have no way to open a file for reading that rides out the brief hold another program puts on it on Windows. Copies already wait out such holds, so a plain open fails where they would succeed. Both are wanted.

Today remove_stale_replacements both lists and clears in one pass. On POSIX it unlinks each name that is_temporary_name accepts. On Windows it searches for ".vlxinstall-*" and hands every non-directory to clear_leftover, which deletes temporary files and puts programs renamed aside back or removes them. I want to split the listing into list_replacement_leftovers, returning bare names and an empty vector when the directory cannot be listed. On Windows that means only temporary names or names where original_of_aside_name is non-empty. remove_stale_replacements then works from that list: on POSIX through unlinkat on a directory opened with O_PATH, and on Windows presumably through clear_leftover. clear_leftover can then treat any name without an original as temporary, because the list has already filtered the rest out. The header needs <vector>.

For reading, retry_while_held and is_transient_refusal move out of the copy code into the Win32 system header so that open_file_for_reading_when_free can reuse them. On POSIX it just calls open_file_for_reading. One edge case matters. A directory is refused with ERROR_ACCESS_DENIED, which counts as transient, so the function must check attributes first and fail at once. Otherwise it would wait the full kHeldFileWaitMilliseconds. Tests should cover that a directory fails quickly, that the listing skips unrelated and directory entries, and that removal still clears what the listing returns.